The SVG canvas can only draw black text in the drawing's 12-pixel font, laid flat. The heat maps now being drawn on it need vertical axis labels, coloured text and other font sizes. Without those, the charts lose their labels or have to keep their old chart classes.

Today SvgCanvas::text takes an anchor string and a bold flag. It writes a text element that inherits the svg's font-size of 12 and its default black fill, so there is no way to turn a label or change its colour or size. Adding more positional arguments after the default anchor and bold would make the calls hard to read. I would rather gather the options into a small struct whose members default to the current behaviour: anchor "start", not bold, black, and a size of 0 meaning the inherited 12. I'm also keeping a thin overload that takes just the anchor so existing callers stay valid. Probably some caller passes bold positionally, though, and those need to move to the struct.

Turned text rotates by -90 degrees about its own anchor point, so x and y still name the baseline point. Attributes are written only when they differ from the defaults, which keeps output for plain text unchanged. While here, I'm painting lines before the filled paths so grid lines sit behind the cells. Tests should pin down exact output for default text, and for the rotate transform, fill, font-size and layer order.